The first-run play test steers the game through its menus with raw coordinates. It reads panel positions, button pitches and item-row offsets from the content screen layout and computes each click by hand. So the test is a long chain of geometry that breaks whenever a menu's layout changes, and the same menu routes (start a level with the first choices, leave the level and quit) probably have to be written out again in other play tests. I want the test to say what the player does in menu terms, and to keep reporting clearly when a screen fails to appear.

Today the fixture holds a set of click helpers: Click, ClickPanel, ClickDialog, ItemClick and MainMenuButton. They turn layout constants from the Content::Screens namespace (S::kItemLeft, S::kMainMenuButtonPitch, S::kGameMenuButtonY and others) into screen points. The long first-run test uses them to pick the first theme, picture and puzzle, tick the size box, press start and wait for ShowsPlay. Later it presses Escape, walks the game-logic menu and its exit dialog back to the main menu, and picks the exit button and its confirm dialog. Each step is a geometry calculation written in the test body.

The trouble is that the knowledge of where things sit belongs to the player driver, not to one test. Each test that needs these routes would copy the same sums, and any layout change means fixing them all. I plan to move the routes onto the player object. ClickMainMenu(i) covers a single main-menu button. PlayTheFirstChoices(seconds) and LeaveTheLevelAndExit(seconds) cover the two whole sequences. Each sequence returns a string that is empty on success and otherwise describes what went wrong, so the test can ASSERT_EQ against "" and gtest prints the failure. I prefer this to a bool: a failure deep inside a multi-screen route should still say which screen did not show, the way Expect does now. I could have kept the small helpers in the fixture and only wrapped them. But that leaves the screen constants and the Screens.h include in the test, and the point is that the test no longer knows the layout. So the include and the S alias go away here.

The other half of the work is in the player class. It needs these three methods, built from the same click and wait steps the test used. It must keep the order: the game-logic menu, then its exit dialog (button 1 of 2), then the main menu, then main-menu button 4, then the exit dialog (button 1 of 2). It must also keep waiting for play after start. Pauses that the test does outside those calls (1500, 800, 6000 ms) stay in the test. The timeout passed in should probably apply per wait rather than to the whole route. Otherwise a slow machine fails on the later screens, whereas before each Expect had its own 60 seconds. That needs a check when I write it.

Expect stays in the fixture because the test still waits for window_main_menu and window_start_game itself. Since ClickMainMenu returns a bool, the test wraps it in ASSERT_TRUE, as before where Click asserted.

For testing, this run itself is the check. It should still reach play, leave cleanly, and end with WaitForExit giving exit code 1. A route that stops partway should fail with a message naming the screen rather than a bare false.